The Python extension's signal-file reader keeps its own copy of the classification command's reading logic: opening, the empty check, the window checks, line counting and the signal loop. That copy already differs from the command. It counts lines while holding the GIL, reads on one thread only, and can read bytes that reach the file after it was opened. The reader should behave exactly like the command: the same window, failures, failing lines, messages, misalignment warning and thread setting. Then results from Python and from the command cannot drift apart.

Today `read_signals` does everything itself. It opens the file with `open_input_file` and fails on an empty file. It checks that begin is positive, that end is positive, and that end is not before begin. Then it counts line feeds with `count_line_feeds`, which reads through one static block and so has to run with the GIL held. After that it releases the GIL and walks the lines with its own 2^18-byte buffer and a `LineTally`, keeping the rows inside the window. A failure becomes SIGNALS_RUN_OUT or SIGNAL_UNREADABLE depending on whether the stream is at EOF. The command has a shared component for all of this. That component takes the file's size once at open and never reads past it, reports RUN_OUT with failing line 0 when the file shrinks during the count, and can read the window with several threads. The two paths are near copies, and they already disagree on those points.

Patching the Python copy to match would just repeat the problem. The component is built for this use: it prints nothing, keeps no state outside the `SignalFile`, and hands records to a sink in line order. So I'll open, settle and read through it, and turn its outcome into the tuple Python expects. I'll pass the window as steps in the order begin, end, and let the component run its checks. The error block comes from `signal_file_error_block(status)`, with the path substituted for the detail line as before. The message builder then needs only the status and the path. Since the component owns the file, I no longer need `unique_ptr` or `fclose`, and the `static_assert` on the values per line belongs beside the sequential pass.

The whole open-settle-read sequence can now run without the GIL, because the component does not use the static block. I'll put it in one noexcept helper that closes the file on every path. The sink appends the values and line numbers to vectors. A noexcept callback cannot let `bad_alloc` escape, so the sink catches it, sets a flag and returns false. Back under the GIL I rethrow `std::bad_alloc`, and pybind turns that into MemoryError. The reserve step still caps the rows by the file size divided by `2 * INPUT_LENGTH - 1` and compares that with the settled window. If the reservation itself fails, it is swallowed and the rows grow as they come.

The thread count is the command's own, from `signal_pass_threads`. If that setting is invalid, I raise ValueError with the command's message minus its trailing newline rather than read on a guessed count. The block size comes from `signal_pass_block_bytes`. A path with an embedded NUL would be cut short at the C boundary, so that is a ValueError as well.

On edge cases: when the component reports RUN_OUT with failing line 0, the tuple's line must be None, not 0. The misalignment warning now comes from the outcome's `misaligned_line` and `misaligned_values`. It still rides along on a failure tuple, as before. With begin only or end only, the component fills in the other bound, so the tuple shape stays the same. SINK_STOPPED should only come from the memory flag, which is checked first. It still gets a message if it ever shows up.

Tests should check that every window failure returns the same message as the command, with the path filled in. They should check that a signal failing mid-file gives its line number, and that a truncated last line gives RUN_OUT. The arrays and line numbers must be identical across thread counts. A misaligned line must give its warning both on success and on failure. An invalid thread setting and an embedded NUL must each raise ValueError. Lines appended after the open must not show up. Other callers of the old `input_file`, `line_count` and `signal_stream` headers still need a look, since those headers now appear under new paths.